Several test files drift from the project's formatting style. Chained single-line if/else branches sit on one line, and some long calls are wrapped by hand in ways a formatter would not produce. A format check run over the test sources would flag them. The tests should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In the detection-path fixture, the loopback server's handler answers /models/sign.zip and /models/digit.zip with the zipped packages and returns 404 for anything else. It does this through an if / else if / else chain with each branch's statement on the same line. Further down, a test breaks its processVPSResult call inside the argument list, even though the raw-string argument fits on the continuation line after the assignment. Other test files have the same kind of drift: hand-wrapped range-for initializer lists, a string constant over the column limit, count_if lambdas and long string literals. So this is probably one formatter pass across the tests rather than a fix to this file alone.

I put each branch body on its own line and move the break so the whole processVPSResult call follows "answer =". I am not changing the logic. The targets, the 404 fallback, the JSON payload and the expectations on detected_floor and x stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should then report nothing for these files.